The function that should add the purchasing tables to the schema does nothing: AddPurchasingTables ignores its argument, so a database built from the schema has no tables for purchase plans, applications, supplier inquiries, orders or goods arrivals. Without them none of the purchasing documents can be stored or queried. The schema needs a header table and a line table for each of these documents, references to the master lists and from lines to their header and goods, the upstream links from each line to the line it was made from, and the tables that mark plan, application and order lines as terminated.

Right now AddPurchasingTables is only a stub. It calls Q_UNUSED on the list and adds nothing, so the file's opening comment promises headers, lines, links and termination marks that never show up in the schema. Anything that creates or checks the database from the full table list will have no purchasing tables, and any code that reads buplanfrm, buorderfrm, buy and the rest will fail at runtime.

The five document types share most of their layout. Each header has Id, Code, a business date, a department, billing and checking names and times, and a note. Each line table has dlId, MastId, WareId with colour, size and property text, Qty, Price, Fund and a line note. If I wrote every TTableDef by hand I would repeat those columns ten times, and the common parts could drift apart. So I am adding small helpers in an anonymous namespace. header() places the type's own columns right after Code and then appends the shared tail. It also prepends the departments key and indexes Code as unique and BizDate as a plain index. detail() builds the common line, adds keys to its header and to ware, indexes MastId and WareId, and then appends the type's own columns, extra keys and link columns. termination() makes a one-column table keyed on the line id. A one-letter helper S() keeps the QString conversions short.

The upstream links need a deliberate decision. PlandlId, AppdlId and OrdlId point at lines in other documents, but 0 means "none", and a guarded delete of an upstream document may leave them dangling. A foreign key would reject both cases. So they are indexed integer columns with no constraint, and I am writing that down in the file's header comment so nobody "fixes" it later. The header references to master lists do get foreign keys, and I am stating that an empty choice is stored as NULL, because a 0 there would break the constraint. Whatever saves these documents probably has to write NULL for an empty choice, and I still need to check that.

The tables go in upstream order: plan, application, inquiry, order, arrival. The termination tables are buplancom, buappcom and buordercom. Inquiries and arrivals get none, because nothing downstream consumes their lines. The keys point at tables such as buplantype, buordertype, buytype, supplier, employee, departments and ware. These must already exist in the list before this function runs, or at least before the keys are created. I still need to check the order in which the other Add*Tables functions are called.

A few column choices need care. OldCode is 30 characters on inquiries but 50 on orders and arrivals. TaxRate is an integer. TotalFund is a float. BuymanId sits on the application line, not the application header, and it is the only column on a line besides MastId and WareId that gets a real key. These widths and types probably have to match what existing forms and queries expect, so I am keeping them exactly as specified and not making them uniform.

A test should build the full schema and check three things. First, all thirteen purchasing tables are present with their primary keys. Second, every header has a unique Code index and a departments key. Third, every line table has keys to its header and to ware, and an index on each link column, with no key on any link column. Creating the schema on an empty database would also catch a key that refers to a table that does not exist yet.